When I add a plant and then a cabinet under it straight away, the plant has to be stored first so the cabinet has a parent. Its form holds nothing I typed, so no "changed outside, reload?" question should come up. Questions that do risk thrown-away work should keep my work when I just press Enter. I want both behaviours reliable and covered by tests.

In ItemFormModel::ItemWrittenElsewhere the question is only asked when the form has something pending, meaning m_applyEnabled and m_changed are both set. A freshly added plant that the program stores itself for a new child should therefore reload quietly. Nothing in the new-folder tests holds that in place, though. A later change to how Apply enables, or to when m_changed is set, could bring the question back for a form the user never touched. Where the question is justified, it and the module-name-differs check in ModuleTransfer::Download still go through MessageService::question. I want both of those to use riskyQuestion so the default answer is No, and the existing tests there should assert that defaultAnswer.

For the new case I add aChildStoresItsNewParentWithoutAQuestion to TestNewFolder. It selects the project and counts the Equipments rows. Then it runs AddPlant, keeps the plant's handle, and runs AddCabinet right away. After processEvents it checks that no message was shown and that Equipments has exactly one more row. The plant should now be EditState::Clean, and the current item should be a cabinet whose parent is that plant and which is still EditState::New. The button "40201" should be enabled, probably Apply, so the cabinet still waits for the user to apply it.